Each benchmark program that mixes interleaved pairs with Google Benchmarks repeats the same block in main: strip "--rounds N" from the command line, then initialize, run and shut down Google Benchmark. Any fix to that handling has to be made in every copy. One shared implementation is wanted, so all programs behave the same.

Today main in this zvp row-parsing benchmark runs its interleaved pairs. It then builds a vector of argv pointers that starts with argv[0] and skips every "--rounds" together with the argument after it. It passes that vector to benchmark::Initialize and then calls RunSpecifiedBenchmarks and Shutdown. The codec benchmark's main has the identical block, word for word. Google Benchmark's own flag parsing has to be kept away from --rounds, which is probably why the block exists. Duplicating it means the two copies can drift apart.

The natural place for it is the shared interleave header, which already holds the bench_pair namespace and the run helper that the pairs use. I am moving the loop there unchanged as an inline function in bench_pair. The header now has to include benchmark/benchmark.h. Its includes also need checking for cstring, since strcmp is used, and for vector. Each main then calls the shared function after its pairs, so the order stays the same.

An edge case the behaviour keeps: a trailing "--rounds" with no value simply ends the loop. Worth pinning down: "--rounds 5 --benchmark_filter=x" reaches Google Benchmark as just the filter flag.